A game's manifest can set its executable to any name. Today nothing stops that name from matching something the package folder already holds, such as varnok-cli, the Varnok launcher, or a folder like sdk or toolchain. Nothing stops two games from sharing one program name either. An install would then overwrite the builder, the launcher, a folder or another game's program. On Windows, names that differ only by case are the same file. The package loader should refuse such a package up front, with a message that names the game file and the clash.

Right now load_package reads each game's executable and runs only check_game on it. Nothing compares the name with what the package folder holds: varnok-cli, Varnok, sdk, ISO, private, build, toolchain and user. Nothing compares it with the programs of the games loaded before it. A build writes the program to executable plus executable_suffix in the package root, so a clash replaces a file or folder there without any warning.

I'll add a separate check after check_game that gets the whole Package. It needs p.executable_suffix and p.games, and check_game only sees the one game. I'll test both the bare name and the name with the suffix against the package names. The bare name catches 'sdk'. The suffixed name catches 'tool' with suffix 'chain', which becomes toolchain. The bare name also catches 'Varnok-CLI' with suffix '.exe'. That one is caught because its bare name, with case folded, is varnok-cli. Comparisons should fold ASCII case, because Windows treats Varnok-TL1 and varnok-tl1 as one file. Folding only ASCII is enough here. The clash against another game compares the folded executables only, since every game in a package shares the same suffix. Games are checked in manifest order, so the second game is the one refused, and its message names the first game by its folder and gives that game's original spelling.

Each message goes through refuse, so it begins with the game.toml path. For a package name it reads: executable "X" names the package's own Y, which a build would replace. Y is the spelling from the list of package names. The full text then adds that the game needs a name of its own. For another game it reads: executable "X" names the same program as game a, then a note in brackets saying that names differing only by case are one file on Windows.

The RefusedPackages table needs cases for all of this. I need to cover 'varnok-cli', 'VARNOK' and 'sdk' exactly. I need the '.exe' suffix case and the 'chain' suffix case. I need two games whose names differ only by case, and two games with the same exact name. The fixture only writes game "a" today, so Case gets an optional second_game, and game "b" is written only when it is set. I also need a "<b>" placeholder for the second game's path. The expected strings match a prefix, so the shorter expectations are fine. That is probably how the existing cases compare too, but I should check it.